When no stream is running on the card, an input set to a tone or routed through a mixer entry should still be heard on the outputs and show up in the level words, as it would on real hardware where the mixer runs all the time. At present nothing reaches the outputs in that situation unless something else keeps the clock moving. In the other direction, when every input is silent and no capture is listening, the card should stop moving frames so the clock can rest. The counters should also keep these idle runs of frames apart from real ring halves.

Today the path's counters lump together everything `MoveHalf` handles. `halves` counts every half whether or not the run bit is set, and `silentHalves` counts those with the run bit clear. Frames moved by the idle ticker land in the same counters, so a test cannot tell real ring halves from ticker chunks. As for when the idle ticker runs, `UpdateIdle` starts or stops it according to the engine and the captures. That probably means a tone on an input, with no stream and no capture, never gets mixed into the outputs or the level words.

I want the ticker to run whenever someone may hear frames that no half carries. That is the case when a capture listens, and also when an input sounds through the mixer. I'll add `InputsSound` on `AudioPath` to answer the second part. A tone, or a file not yet played out, sounds when the input's `PlaysOnlySilence` is false. A cable sounds if the output it listens to played something other than silence in the last half moved, which is the contents of `previous_` at that output. A simple "any input that isn't of kind silence" test would not work for cables, because those would keep the ticker alive forever. `IdleListened` in the board combines the capture test and the input test, and `UpdateIdle` uses it. `HalfRing` gets an `idle` flag. `MoveHalf` then bumps a new `idleChunks` counter for idle chunks and leaves `halves` and `silentHalves` for real ring halves, and `AudioState` gains that field.

There are edge cases. A change of input signal has to trigger `UpdateIdle` so the ticker starts or stops right away. I still need to check that input changes go through that path. The cable case is self-referential: once the outputs go silent, the cable stops sounding and the ticker can stop. A half cut short also counts as an idle chunk. The comment on `silentHalves` should now say that nothing is played or recorded, not "silence out", since an input can still be heard when the run bit is clear.

The test should pin down several things. With silent inputs and no capture, `idleChunks` stays at zero and the clock has nothing pending. Setting a tone starts chunks flowing. The input's level word goes to 0x8000, but output 2's right level stays 0 until a mixer entry routes the input there. An entry written while the clock runs is heard from the next chunk, and only on the right side. With the DMA enabled but the run bit clear, three halves count as `halves` and `silentHalves`, and the input is still heard. Finally, after going back to silence, `idleChunks` stops growing and nothing is left pending on the clock.